Text conversions always write their output in CP932, and input files are assumed to be CP932 too. Users who keep lyrics or subtitles in UTF-8 get garbled reads or lossy outputs. They need to choose how input is read (automatic, CP932 or UTF-8). They also need to choose how output is written: like its source, CP932, UTF-8, or UTF-8 with BOM. Both choices must be kept between runs.

Today the settings struct holds only booleans, numbers and strings. The text conversion's SaveTextFile always encodes with EncodeCp932 and appends CRLF. The MP3 embed path copies the lyrics file's bytes straight into the Lyrics3 buffer, checking size against LyricsBufferBytes. Nothing records which encoding a file came in. I want InitSettings to carry two new fields, an input choice and an output choice, each stored under its own key. The input choice reuses an EncodingChoice from the text encoding header. The output choice needs its own small enum, because "Source" means "whatever the input was read in". That is not a real encoding. I add a name function and a case-insensitive, trimmed parser so ToText and FromText can round-trip the stored texts. I also add OutputEncodingOf, which resolves Source to the detected source encoding. The name function derives the three fixed names from EncodingName so the spellings stay in one place.

Elsewhere, SaveTextFile takes an encoding and reports how many characters were replaced. An output that is its own source keeps the source encoding. Lyrics3 embedding converts non-CP932 lyrics back to CP932 and checks the size after conversion. Tests should pin the round-trip of each stored name and the parsing of mixed case and surrounding spaces. They should also pin that Source yields the source encoding and that unknown text yields no value.